The GitHub coordinate and pending-update code is split across namespaces. The value types and parsers sit in dm. Their storage helpers sit in dm::db, next to the generic database layer, even though they belong to the GitHub update feature. The update checker therefore has to reach into db:: for feature logic. Everything for this feature should live together under the github namespace.

Right now the coords source defines to_json, parse_github_coords and the coordinate types in dm. It then opens a nested db namespace for list_tracked_skills, find_github_coords and set_github_coords, which take Connection unqualified. The pending-update header and source follow the same split, with touch_last_checked, get_pending_update, upsert_pending_update, delete_pending_update and list_pending_updates under dm::db. Meanwhile the sweep code opens github only partway down its file, and it calls db::find_github_coords and friends because they live in dm::db. I'll move all of these files to dm::github and drop the inner db blocks. Every Connection parameter then has to be spelled db::Connection, since the type still lives in dm::db. Inside the sweep file the github namespace wraps the whole file, so the calls lose their db:: prefix. db::get_skill_by_id keeps it because it really is a database-layer function.

Once it sits in github, the old name list_pending_updates could collide with or confuse a command-level function of the same name, so I'm renaming it to list_pending_update_rows. Any other caller of the old dm::db names or the plain dm types needs a look, probably the command layer and the tests. Argument-dependent lookup may hide some missed qualifications. Nothing changes in the SQL or the behaviour, so the existing tests should pass once their qualifiers are updated. A compile of every translation unit is the real check.